The about-dialog builder has two statements whose line breaks do not match the project's formatter: the creation of the program-icon static control and the icon load. They wrap at awkward points and differ from what the formatting tool produces. I want them laid out the way the formatter does, so checks pass and later diffs stay clean.

Inside Build, the picture control is made with Child on the panel, with SS_ICON | SS_CENTERIMAGE, WinIds::ProgramIcon and the rectangle 8, 8, 65, 57. The statement breaks inside the argument list, so the last coordinates go onto a second line. The LoadImageW call, which loads resource 1 at Px(48) by Px(48) with LR_SHARED, breaks before Px(48) rather than after it. Both layouts are probably left over from older hand edits or older formatter settings. They do not match what the configured column limit gives now, so a formatting check would flag them.

I will rewrap only. The picture assignment breaks after the equals sign so the whole Child call fits on one line. The LoadImageW arguments fill the first line up to the first Px(48), and the second Px(48) and LR_SHARED go on the next. Arguments, the STM_SETICON send and the rest of the dialog stay exactly as they are. No test applies, since behavior does not change. Running the formatter and checking that it reports no further edits is enough, and other files may need the same pass.